The console and terminal progress-line tests each build the same 8 MiB input by hand, in identical steps. Only the terminal copy explains why the pause burst is there. The data should be defined once, with its purpose documented, so the two tests cannot drift apart.

Today TEST(Console, ProgressLineLeavesTheScreenAsWithoutIt) and TEST(Terminal, ProgressLineLeavesTheScreenAsWithoutIt) each lay out the same bytes. That is 1 MiB of zeros, then ten AC-3 bursts of 768 bytes every 6144. The data is padded to 3 MiB, followed by a pause burst of type 0x0003 carrying four zero bytes. It is padded to 5 MiB, followed by the same AC-3 stream again, and padded to 8 MiB. The console copy drops the comment saying that the pause's report flushes the writes. A change to one copy would probably go unnoticed in the other.

I'll move this into a shared helper next to ac3Stream and burst in the test utilities. Its declaration in the header goes beside ac3Stream, with a comment naming the reports before, between and after the drawn lines. Both tests then take the data from it as a const value. The bytes must stay exactly the same, so the existing assertions still cover this and no new test is needed.